When a batch run is pointed at a folder, gzip archives such as a .tar.gz and SVG drawings get treated as pictures. The SVG reader accepts any gzip data as a drawing, so archives can come out the other end as images. These files should be skipped with "skipped, not a picture", and the other files in the folder should still be processed. A drawing named on its own should fail with "SVG drawings are not a supported format". No output should be written for it.

Decoding is meant to go by content alone, never by file name. The trouble is that SVG is a format Qt's image readers will happily take, and its reader also accepts gzip-compressed data as SVGZ. That means an ordinary .tar.gz in a photos folder, or a real .svg, probably gets picked up by the folder walk and handed to the pipeline as if it were a picture. The fix belongs in decoding. Vector drawings and compressed data should be recognised by their bytes and refused before any reader sees them. A drawing can name other files through <image>, so refusing it up front also keeps those files from being opened. The folder walk should ask a content-only check, is_picture_file, whether a file is a raster picture rather than attempt a full decode. That is cheaper, and it makes the skip message the same no matter what kind of file it is.

The folder test should set up a real PNG, a short file that starts with gzip magic, and an SVG. The run has to exit 0. Each non-picture must be reported with its native-separator path followed by ": skipped, not a picture", and the summary must read "1 succeeded, 0 failed".

The single-file form needs its own check. It should exit 1, the error should contain "Could not open image:\nSVG drawings are not a supported format", and no output file may exist afterwards. The decode tests need to cover a few more cases: a drawing saved under a .png name, markup that begins with leading whitespace, SVGZ, and a real gzip archive. The window's load path needs a check too, so that refusing a drawing leaves the current image as it was.